Column titles on the line model can only be changed by replacing the whole header list at once. Views and generic Qt code that set a single horizontal header through the standard model interface have no effect. Setting one column's title should work and should notify attached views.

Right now LineModel exposes headerData, which returns headers_[section] when the section is in range of the stored list. The only way to change titles is setHeaders, which swaps the whole QStringList and emits headerDataChanged across 0 to kLineColumns - 1. The QAbstractItemModel default for setHeaderData probably just returns false, so a single-column rename through the standard API silently does nothing. I'll override setHeaderData and keep setHeaders as it is. Routing the call through setHeaders would re-announce every column, so instead I only touch one entry and emit headerDataChanged for just that section.

The override accepts only the horizontal orientation, EditRole or DisplayRole, and a section from 0 up to but not including kLineColumns; everything else returns false. headers_ may be shorter than kLineColumns, for instance empty or set from a short list, so I pad it with empty strings first. The header declaration needs the override with role defaulting to Qt::EditRole. A test should check that vertical orientation, out-of-range sections and other roles are rejected. It should check that an empty header list is padded and then updated, and that headerDataChanged fires with exactly that section.